Several neighbour-search test files each carry their own copy of the fractional-to-Cartesian position loop, and some also duplicate the helper that captures an invalid_argument message. Consolidate these into shared test utilities so the tests stay consistent and are easier to maintain.

In the PlainSearch test SameRowsInTheSameOrder, every atom position is built inline. The fractional triple f is combined with the rows of cell: each component r[d] is (f[0]*cell[d] + f[1]*cell[3+d]) + f[2]*cell[6+d]. The same loop appears in the FarOutside test and twice in the neighbor search tests, where it lacks the explicit parentheses but is otherwise the same. I am moving it into owned_batch.hpp next to cubic, as a small inline cartesian(cell, f) that returns std::array<double,3>. I keep the parenthesised form, which fixes the floating-point addition order. The operands are the same in every copy, so positions should come out the same as before, bit for bit.

I am not putting this on OwnedArrays::add, because the tests also need the positions as plain vectors. In this file I only add a using-declaration and replace the loop with the call. The duplicated message_of also moves into a shared error_message.hpp, but that touches other test files, not this one. No new test is needed. The existing expectations, such as same rows in the same order, should still pass unchanged, which confirms the refactor keeps the same geometry.